A large command POSTed to the pager server is held in memory several times over. Its body is parsed into parameters, joined into wide text, Base64-decoded, and converted to UTF-8 before XML parsing. Memory use should stay close to the size of the body, so that big commands do not exhaust the server. Parameters must still work for hooks that ask for them.

Right now the THttpPagerEvent constructor always splits a form-encoded POST body and the query into params_. OnCommandGet then builds ParamsText from them, strips "$XML=", Base64-decodes the wide string, and hands it to TXML::Create. That function converts it to UTF-8 once more. A big command therefore exists as the raw body, as parameters, as wide text, as decoded wide text, and as UTF-8, all at once. My plan is to parse parameters lazily, keeping a mutable params_ plus a params_parsed_ flag. Params(), GetParam and ParamsText will fill them on first use. I will pull the form-body media-type check out into HasFormBody() so the command path can reuse it.

The fast path is a single-field form body with no '?' in the target and no '&' in the body. For that case I decode the bytes directly: Base64 goes to bytes, each byte is widened to UTF-8 as a code point in U+0000..U+00FF, and the result goes to a new TXML::CreateFromUtf8. A plain payload is checked with IsValidUtf8 before parsing. Anything else still falls back to the old ParamsText route, so mixed query and body requests keep their meaning. Tests should cover these cases:
- a Base64 command with bytes above 0x7F, where the result must match the old output
- the "$xml=" prefix written in any case
- a body that contains '&'
- invalid UTF-8 in a plain payload
- hooks that still see the parameters through GetParam